When the importer gets headwords like "sich erinnern" or "etw. tun", it never files the bare verb as a line of its own. Users who look up "erinnern" get nothing. The import should make those bare verb lines, and the printed import report should say how many it made, how many got into the output, and give a few examples.

The importer now builds extra bare-verb entries from verb senses whose headword carries "sich" or an object. The report struct has gained bareVerbs, bareVerbsWritten and bareVerbSamples. The counting happens elsewhere: at the translation filter, and again when entries are arranged into parts. printReport still says nothing about any of this, so a user can't tell whether the feature did anything or see which source headwords fed it. I'll add one line right after the "dropped without translation" line. It follows the layout of that line, adding the number written: a count, then the number written, then an "(e.g. …)" list joined with ", ", shown only when there are samples.

Two numbers are needed, not one. Bare verbs can still be dropped later to fit four parts, and those drops go to the leftOut tiers. The samples are the source headword text (entry.source), so I can check them by eye. A test of the report output should pin down the wording, and it should check that the sample list is left out when it is empty.